The crash-leftovers test expects every leftover case to end with the file dropped by the new release (gone.txt) removed. Two cases damage the install record itself: one cuts it off in place, the other leaves it empty. In those, the only list that named gone.txt is unreadable, so the next check has no way to know the file belonged to the old install. The test should stop demanding that removal for those two cases, and only those. It should still demand that every other case removes the file, and that all cases finish the install correctly.

Each entry in the leftovers table has a name and a `make` function that damages a fresh 1.0 install in some crash-like way. After `check(p)`, the loop asserts that the state is Ready and that every 2.0 file matches. It also asserts that `gone.txt` is absent and that the reloaded `Install_Record` says 2.0 with the right number of files. The `gone.txt` assertion applies to all entries.

The patcher learns which files a new release drops by comparing against the old record. For "record cut off in place" and "record empty", `install.json` is truncated or blank, so the dropped file cannot be identified. Expecting it to vanish asks for knowledge the code cannot have. The other entries leave `install.json` intact. That includes "record's own .part cut off", because only the `.part` beside it is damaged. For those, the removal is a fair thing to require.

I could drop the `gone.txt` assertion entirely, but that throws away coverage for the cases where it does hold. I could split the damaged-record cases into their own test, but that repeats the setup and the long list of checks that should stay identical. I could make the patcher delete anything in the install directory that the new release does not name. That would catch `gone.txt`, but it would also remove files the patcher never placed. I don't want that behaviour just to satisfy a test. The smallest honest change is a `record_damaged` field on `Leftover`, placed right after the name, with a comment saying what it means. It is true for exactly the two record-damaging entries and false for all the others. Every initializer in the table needs that new second value.

In the loop, I will guard only the `gone.txt` check on that flag, with a comment explaining that a dropped file is known only from the old record. I will not assert that the file stays when the record is damaged. A later improvement that recovers the list some other way should not break the test. The Ready state, the byte-for-byte file contents, and the rewritten 2.0 record stay required in every case, including the damaged-record ones.